After a batch run, the dialog listing unconverted files shows only those files and their reasons. The run's overall counts are missing, so a user cannot see at a glance how the batch went. The report, including its copied or saved text, should begin with those counts, followed by each failed file and its reason.

Today FailureReport takes a vector of app::ReportedFile. It builds its text with app::ReportText and shows it in a non-wrapping QPlainTextEdit. The counts of the run never reach the dialog because only the failed files are handed over. UserPrompts::ShowReport, DesktopPrompts and the fake prompts in the tests all take the same vector. I want to pass the whole run instead, as an app::RunSummary, and build the text with app::SummaryText so the counts come first. That keeps copying and saving consistent with what is on screen. Building the counts into the text is better than adding a separate label, because a label would not be copied or saved along with the list.

This means the header includes app/run_summary.h in place of app/run_report.h, and the constructor and the ShowReport signatures change together. Since long reasons now sit next to the counts, I switch wrapping to widget width and make the dialog a little larger. The fake's ShowReport should record both the rows and the count lines through app::SummaryRows and app::SummaryLines. That way a test can check that the counts are shown and that "report:N" still counts only the files.